When korvane-convert's standard output can't be written (a closed pipe or a full disk), it still exits with the conversion's status and can report success. Interrupting it mid-save may also leave a broken map file. It should fail visibly and leave no corrupt output.

Right now main parses the request with CLI11 and returns whatever korvane::Convert returns. Nothing checks whether std::cout actually reached its destination, and nothing reacts to signals while a file is being written. Flush errors on stdout are therefore lost, and the exit code lies. If the process starts with descriptors 0–2 closed, a newly opened output file could probably take one of those numbers, and stray writes to stdout would then land in the map.

I want to reuse shared helpers from process.hpp and save_signals.hpp rather than patch this inside Convert. Other front ends probably need the same guarantees. HoldStandardDescriptors and InstallSaveSignalHandlers must run first in main, before any file is opened. FinishStandardOutput wraps Convert's result so that a failed flush overrides a zero status. The usage-error and help paths return earlier, and whether they need the same finish step still needs a look. Tests should pin a nonzero exit when stdout is unwritable, and a successful exit when writes succeed.